When a kidney-unit charge slip with a doctor's fee and a patient discount is taken back, the patient's bill does not net to zero. The hospital charge procedure rejects the discount line, which has no item, and bills lines differently from the unit's own slips. Reversals should cancel out exactly.

Today the unit's bill posting in postUnitChargeToBill already knows two special lines. A dept "SM" is a patient discount whose amount is negated. An "MD" fee stands under the doctor its item code names. STATION..spGlobal_SaveCharges, though, demands an item code on every line and posts through plain postToBill. So a discount line being taken back there fails outright, and any line it does post is not billed the way the unit billed it. spKidney_UpdateCharging likewise requires an item even for the discount. The discount test inside postUnitChargeToBill also compares dept without trimming, unlike the callers, which trim first.

I'll pull the discount check out into a header-level isDiscount that trims and compares case-insensitively, so the procedures can skip the item requirement for SM lines. spGlobal_SaveCharges should route through postUnitChargeToBill rather than postToBill. Then both paths share one sign rule and one doctor rule, instead of a second copy that could drift apart. The header comment should say the two paths share this rule.

The test should pin down a slip with a service, an MD fee under a doctor other than the requester, and an SM discount. It should cancel the slip either by request or line by line. Either way, every line should net to zero, with the fee reversed under its own doctor.